The pop-up menu of the select grid frame only opens on a right click in the grid's cells, so keyboard users cannot reach it. The Menu key and Shift+F10 should open it too, placed under the current cell rather than somewhere arbitrary. The menu should also offer what the grid widget provides by itself, after the items a descendant frame adds for its rows. It should not appear when it has nothing usable in it. Items a descendant adds should be able to carry working keyboard shortcuts while the grid has focus.

Today the frame sets the grid viewport's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda runs PopupMenu->exec at the mapped position if the menu is not empty. Only the viewport is wired, while the keyboard focus usually sits on SG itself, so a keyboard request either never reaches that handler or lands at a point unrelated to the current cell. The menu holds only what a descendant put directly into it. Whatever actions the grid widget already carries in SG->actions() never show up. The emptiness test already ignores a separator or hidden items: QMenu::isEmpty counts only visible actions that are not separators.

I will replace the signal with a small event filter installed on both SG and its viewport. A ContextMenu event with reason Mouse opens the menu at the event's global position. A keyboard-originated one opens it at a point under the current cell. I also catch KeyPress for the Menu key with no modifiers and for F10 with Shift, masking out Qt::KeypadModifier. The main reason is that Shift+F10 probably does not produce a context menu event on every platform. The filter consumes what it handles. For the anchor point I map the bottom-left of SG->CellRect for the current Col/Row to global coordinates, falling back to the viewport's origin when the rect is invalid, for example with no rows.

The menu's contents come from the grid widget's action list, not from items stuffed into PopupMenu up front. I snapshot SG->actions() at construction as the grid's own set. Anything added later counts as the descendant's. A new entry point adds an action to SG, or a fresh separator when passed null. That way an item's shortcut acts while the grid has focus, which an action living only in a QMenu would not do. Before each opening the menu is rebuilt: the descendant's actions first, a separator only if both groups are non-empty, then the grid's. Clearing must not destroy borrowed actions, so only actions parented to PopupMenu, meaning the separator it made itself, are deleted. The default action is kept across the rebuild through a QPointer, so a deleted default becomes null instead of dangling. The menu opens only if some action is visible and not a separator. I give the menu an object name so it can be found in tests.

TFrDrogaPrzewozuGrid has to follow. It used to create its items in PopupMenu with copied shortcuts set to WidgetShortcut, and call addSeparator directly. Now its items become the grid's actions. If they kept their own shortcut, each key would be claimed twice together with the frame's real actions and become ambiguous. So the items show the shortcut as tab-separated text in their label and carry no key themselves. They are parented to the frame and added through the new entry point, with a null call for the separator. The setDefaultAction call on PopupMenu keeps working because the rebuild preserves it. Other descendants that write into PopupMenu directly still need a look, since the rebuild clears the menu before each opening.

A test should pin down several things. A right click opens the menu at the click point. The Menu key and Shift+F10 open it under the current cell, and Ctrl+F10 or Menu with a modifier do not. A frame with no visible non-separator items shows nothing. The order is the descendant's items, then one separator, then the grid's own actions. Opening the menu repeatedly neither duplicates nor destroys actions, and the default item survives. An item added with a shortcut triggers from the keyboard while the grid has focus.